The file writers report failure in two different ways. WriteKushuFile and WriteKansoFile return a bare QString that is empty on success. SerializeKushu and SerializeKanso return a struct with Bytes and Error fields. Callers have to know which convention a function uses. An empty-string check is easy to get backwards, and it does not say that it means success. I want writing and serializing to report success or failure, along with the value or the message, in one consistent way. The user-facing error messages must stay exactly as they are.

Today WriteKushuFile and WriteKansoFile hand back a QString message, and an empty string means the write worked. The tool's Build and BuildComments store that string, test isEmpty(), and pass it to Refused. SerializeKushu and SerializeKanso return a SerializedFile with ok(), Bytes and Error. So the same idea is spelled two ways. The string convention gives a reader no hint that an empty value means success.

I will have the serializers return Result<QByteArray>, read through ok(), value() and error(). The writers have no payload, so they return Status, which carries only ok() and error(). I prefer this to adding a bool out-parameter or keeping the string and renaming it, because one vocabulary then covers every fallible call. In the tool, each call becomes an if-with-initializer on a Status that forwards error() to Refused. In Build that scoped Status is named written, and the later QString written is declared after the if, so I need to check the two do not clash. The path printed on success stays the same.

Every caller in the tests compares against strings, so those comparisons need .error(). This covers the Writers table lambdas, the long-title and unencodable-character checks, the tool's expected refusal messages, and the viewer hand-over setup. Success assertions will compare error() to an empty QString, which means error() on a successful Status should probably yield an empty string rather than assert; I still need to check that. Round-trip tests switch from .Bytes to .value(). The tests should pin down that the messages are byte-for-byte unchanged, for example the Shift-JIS U+F86F refusals and the too-long filename text. They should also confirm that a refused write still leaves the folder empty.